Many catch blocks across the reader swallow exceptions without a trace. Failures to open or write the search history database, for example, vanish silently. Each such caught failure should leave a record, so that problems in the field can be diagnosed, while the existing recovery behaviour stays unchanged.

In SearchHistory::retry there are two catch blocks for jet::Error. The first handles a database that cannot be opened: it drops the first pending entry and reports failure or waiting. The second handles a failed write: it counts tries and drops the entry once the limit is reached. Neither records anything. The same pattern appears elsewhere: rollbacks, lookups, layout handlers and event filters all catch and carry on, so there is nothing to go on when something misbehaves. I want one shared helper, declared in failures.h. Calling it inside a catch reports whatever exception is currently being handled. The other route, logging per site with a message built from the jet::Error, would mean different code for catch (...) blocks and duplicated formatting.

Here I include "../failures.h" and call logCaught() first in each handler, leaving the removal and retry logic exactly as it is. The helper itself must never throw, because several call sites are catch (...) blocks that guard the event loop, so that still needs a look. A test should check that a failed open or write produces one log entry. The pending queue and the Result values must behave as they did before.